Compacting a database file today goes ahead even when another connection or process has the file open. That process can lose its pending work, or keep using a file that was renamed away beneath it. A database path that is a symlink gets replaced by a plain file. A link sitting where the compacted copy goes is written through. Compaction should be refused while anyone else uses the file. It should follow a link to the real file and compact it in its own folder, so the link stays a link. It should report where the copy lives.

Right now compattaDatabase derives the copy's name from the path as given. It checks whether that name exists with a plain fs::exists, which follows links. It then calls Database::CompactDatabase(percorsoDB, copia), flushes the copy and renames it over percorsoDB. Nothing stops another connection from holding a transaction or having the file open in WAL mode while this runs. Renaming over a symlink path also puts a regular file where the link was. On failure the copy is removed unconditionally, even when it was never ours.

I resolve the path with fs::canonical first, and treat an empty path or a resolution error as FileNotFound. Both the copy and the rename then target the real file. The existence check uses symlink_status, so a dangling link or a link left at the copy's name counts as present. When replacing is allowed, that link itself is removed, not what it names. The database is then opened through an ExclusiveDatabase, which holds the file for this process alone and fails with 3045 while another connection uses it. The copy is created as a new file, never through a link. So the compatta hook now takes the exclusive handle plus the target path instead of two paths, and the default wraps CompactInto. Before the rename I drop the log files, so a stale WAL doesn't sit beside the new file. I only delete the copy on failure if we created it. The result also carries the copy's path, because with links involved callers can no longer derive it from what they passed.

Tests must cover several cases. Another process holding a read transaction, or WAL mode with a pending insert, should get a refusal that touches nothing. After it lets go, the compacted file should keep its committed rows. A symlinked database path should still be a link afterwards, and a link at the copy's name should be removed only when asked. The existing failing-compatta test needs the new signature.